The application object exposes its whole state as public fields. Tests and window code write `channel`, `volume`, `bMute` and the program folder directly, and read `bLoaded`, `playState`, `filePath` and `player`. After each action the window is updated through many separate calls for views, toolbar, status parts and title. So nothing stops a caller from breaking the rules, and tests end up pinned to the exact order of window calls.

State should change only through commands. The window should learn about each change once, as a complete picture of what it shows. The file-opening tests should check that picture, not fields or call order.

Today the open-file tests reach straight into `App`. The fixture sets `app.programFolder`. The successful-open test writes `app.channel` and `app.volume`. The mute test writes `app.bMute`. Afterwards they read `app.bLoaded`, `app.playState`, `app.filePath`, `app.player`, `shell.title` and `shell.status[0]`. The first test also compares the entire log against a fixed sequence: "RefreshViews", "Status0:…", "ToolbarEnable", "Title:…", "TimerStart", "ToolbarImage" and so on. All of this breaks once `App` keeps its state private and tells the window through a single published view after each command.

The transport side already moves that way. `TogglePlay` and `Stop` no longer call `RefreshViews`, the toolbar or `SetStatus`. They set `status_` and call `Publish`, which builds a `TransportView` holding loaded, play state, position, length, the A and B points, volume, mute, channel, file path, title and status, and hands it to `shell_->TransportChanged`. The title is the file title plus the caption when loaded, and the caption alone otherwise. So the open-file tests have to move to the setters (`SetProgramFolder`, `SetChannel`, `SetVolume`, `SetMute`) and read `view()`.

For the first test I could keep an exact log and just add whatever publish entries now appear. That would again pin the internal order of publishes, which is exactly what I want to stop testing. Instead I split it into what matters.

The player calls, filtered with `shell.Matching("player.")`, must show the channel and volume reaching the player after the parser build and before `SeekMs(0)` and `Run`. The window must first see a view that is loaded, `Stopped`, with status "已载入mp3文件", and last see one that is `Playing` with "播放中…", the path and the caption title. I take the loaded view as the second-to-last entry in `shell.views`. I assert there are at least three entries before indexing from the end, so a short history fails cleanly instead of reading out of range. I clear the log just before `OpenFile`, since the setters probably publish too now.

Some assertions change meaning and need care. During the repair tool's run the test used to check `app.player == nullptr`. The closest observable fact is that the view is not loaded and the factory has still made only one player. So I check `factory.created` stays at 1.

The failed-repair test used to expect `shell.title` to be empty, because no title was ever set. With a view always published, the title with nothing loaded is the caption, so the expectation becomes `Text(kTextCaption)`. The cancelled-dialog test reads title and status from the view instead of the shell's stored strings. The modes test runs its body in a child and builds text from `app.bLoaded`, so it uses `app.view().loaded`. A bool streamed through `std::to_string` still gives "0" or "1", so the expected child text stays as it is.

The other checks are straight swaps to `view()` for `playState`, `filePath` and `loaded`. These cover the second builder, the symlink repair, pipes and folders, no audio device, the dialog answer, the same file twice, the run failure and the drop tests. The mute test still asserts on `factory.last->volume`, so it only needs the setters. The fixture base probably already offers `view()`, `shell.views` and `Matching`; the transport tests use them, and I will confirm that before relying on them here.